When a program opens remote cards that carry a star-hub, opening "syncN" still gives only the local sync devices. The remote hub's count, members and connectors cannot be read. Its members are also reported by their instance numbers in the box, when they should be the program's own list indices. Remote star-hub setups therefore cannot be synchronized or inspected the way local ones can.

Today the open result for a remote card carries the device, an error and the failing card spec. It says nothing about the host, the instance in the resource name, or whether the card has a star-hub, so the driver cannot later tell which open remote cards are hubs. I will record those three facts in the result. The hub flag comes from the FEATURES register and the star-hub mask. The sync device itself wraps the carrier card: count, member and connector registers pass through to the box, and any other register is refused. Writes are refused as read-only. A member value that is not negative is converted through a callback that maps the instance to a list index. The callback returns -1 when that card was never listed.

I use a callback instead of handing over a list. The driver owns the remote list order, which is reset at scan preparation, and lookups should see its current state. The driver side needs a remote list, matching members by host plus instance. It also needs the box-side card build to define the sync registers. Tests should pin down that member indices are translated, that a member not in the list gives -1, that writes fail, and that unrelated registers are rejected.